The comparison window's accessors for the official slip repeat the same map lookup in three places: the typed field, the verdict and the difference for each line. The window also defines a one-line current-value getter out of line, far from its declaration. Tidy the header so these lookups live in one place, while each accessor still returns null for a line that is not compared.

Right now CompareWindow has three out-of-line methods: officialField, verdict and officialDifference. Each one calls official_.find(field) and returns either nullptr or one member of the OfficialRow it found. The three bodies differ only in which member they pick, so a change to how rows are looked up has to be made three times. currentValue is a one-liner sitting at the bottom of the back-pay source file, yet it only wraps currentValues_.value(row) and could sit inline next to the other trivial getters like monthsBox.

My plan is a private officialRow(field) helper that does the find once and returns the OfficialRow by value. When the field is missing it returns a default-constructed OfficialRow. That keeps the current behaviour, as long as every member of OfficialRow defaults to nullptr. verdict is declared with a null initializer; I still need to check that typed and difference are as well. With that helper, the three public accessors become inline in the header. Returning a copy rather than a pointer into the map avoids needing a static empty sentinel and keeps the callers' null checks unchanged. The struct is three pointers, so the copy is cheap. The header no longer uses <array>, so I'll drop that include, but I need to make sure nothing that includes this header relied on it indirectly. A test should check that each accessor still returns null for a field without a row, and returns the right widget for a compared field.